The cash-payment and credit-closing forms are driven from outside. Callers poke public fields like nCodigoOrdem and nValorTotal, then activate the form and click opaque buttons such as Command6 or CmdOk. The closings should be opened as a single modal call that takes the order's closing data and reports whether it was stored. Controls should get meaningful names. The tests need to follow.

At the moment this test sets nCodigoOrdem and nValorTotal on the FrmPagamentoDaVenda instance, calls ativa, and then tries Command6. That relies on the form being a loose window whose state anyone can assign. Now the closing runs modally through fecha, which takes the closing record: order, client, observation, total, condition and so on. It probably returns whether the payment was stored, since another test checks that result with QVERIFY. Because fecha blocks, whatever the test does has to be queued before the call. So I register a no_dialogo handler that clicks botaoGravar (the new name for Command6), then call fecha with order 1 and 30050 centavos.

Setting fields and calling ativa will no longer work, since those fields move into the record passed to fecha. The expected list of validated fields, ending with "FrmPagamentoDaVenda.Valor pago", has to stay the same. The test should also still show that no problems are recorded.